The alarm list window is hard to use from the keyboard and with a screen reader. The "link" labels cannot be reached with Tab or opened from the keyboard. Escape does not close the window. Rows cannot be opened with Enter or a double click, or deleted with Delete. An empty list is a blank box that gives no hint to press Add New. Screen readers hear no name for the list and no link role on the labels. Also, clicking the greyed list while an alarm editor is open raises the list over the editor, and the window then looks hung. All of this should work as people expect.

Today AlarmForm builds a plain QListWidget for AlarmList. It makes its two link labels, LinkLabel and InfoLink, with makeLink, and then sets NoFocus on every label in the loop, the links included. The only way to trigger a link is the MouseButtonRelease branch in eventFilter. The tab order stops at EditButton. The form has no keyPressEvent, so Escape does nothing. Nothing connects item activation to editing, so a double click on a row does nothing. When the list is empty the viewport is bare white.

For the empty state I paint a line of text in the viewport, and only while count() is zero. I use a small QListWidget subclass for this rather than a separate QLabel stacked over the list. A label would need its own geometry and would have to be shown and hidden on every UpdateAlarmList. It could also steal clicks meant for the list. Painting after the base paintEvent is cheap. Using the PlaceholderText palette colour keeps it looking like a hint. The text itself is a public constant on AlarmForm, so a test can compare against it and the wording lives in one place.

The links get TabFocus, so a click does not leave a focus frame, and they are dropped from the NoFocus loop. I append them after EditButton in the tab order and mark them with the Link accessible role through the shared AccessibleRole helper, the same way the about window does. In eventFilter a KeyPress of Return, Enter or Space on either link calls the same handler as a click. Delete with no modifiers on AlarmList runs RemoveButton_Click, which means the list now needs the event filter as well. I install it on the list itself. The key events that reach it probably arrive there rather than at the viewport, but that needs a check. For opening a row I connect itemActivated. It covers both a double click and Enter, and how it fires follows the platform's activation behaviour. The handler sets the current item first, so EditButton_Click acts on the row that was activated.

Escape goes in an override of keyPressEvent, matching what AboutForm does. I require no modifiers so shortcuts that use Escape with a modifier pass through. The list gets an accessible name, and Label2 becomes its buddy.

The hang-like effect comes from the editor disabling the list window, probably through setEnabled(false) while ModifyForm is up. A click on the disabled window still activates it, so it rises above the editor. In changeEvent I watch for ActivationChange while the form is active but disabled. If a visible ModifyForm exists, I bring it back to the front with WindowPositioning::BringToFront. I defer that with a zero-length single-shot timer so the window manager finishes the activation first. Otherwise the raise might be undone. The timer's context object is the editor, so if the editor is destroyed before the timer fires, the call is dropped. The guard on isVisible avoids raising a hidden cached form.

Tests should pin down several things. The hint is painted only with zero rows. Tab goes from EditButton to LinkLabel and then InfoLink. Enter or Space on each link opens its target. Delete on the list removes the selected alarm. Delete with a modifier does nothing. Escape closes the form. Activating an item opens the editor on that row. Activating the disabled list with an editor visible puts the editor back on top.